POST /api/check runs immediately on the request thread and ignores the server's admission limits. Matching a long text can take a while, so a burst of checks can crowd out real computations. Checks should queue for a worker like computations do, answer busy when full, and be stoppable.

Right now `Api::check` is static. It reads the request and goes straight to matching each text against its accepted forms. It never touches `admission_`, so it has no busy reply and no stop path. The route lambda calls it as `Api::check` with no capture. To gate it, I make `check` a member and have the route capture `this` and call `api_->check`. After the request parses, I call `admission_.tryEnter()`. If that gives no place, I answer 503 with `kBusy`. Then I wait for a worker with an interrupt flag, and if the wait is interrupted I answer 200 with `kStopped`. That matches how I understand computations to handle a stop, though I should confirm it in `answer`. Parse errors still come back before any slot is taken, so malformed bodies never queue.

The stop text now also lives in the GUI. So I move it to a shared `STOPPED_MESSAGE` in the handlers header, and both the server's `kStopped` and the GUI's `QString` are built from it, which keeps them from drifting apart. Tests should pin down that a check with admission full returns 503 with the busy text, and that malformed input is still refused without taking a place.